When verification runs with four reader threads, the JSON report does not show how the work was split across them. I want each reader's share of files and bytes, plus its timing, to appear under the report's threads section. The per-reader figures should add up to the verify totals, so a lopsided split or a stalled reader can be seen.

The test for four writers that are stopped early already checks that the run exits cleanly and that the text output reports no missing or unexpected files. It also checks that verify's cut_short_files count lies between one and four. It reads only the report's verify section, so nothing checks how the readers split the work. I want the test to read the whole report once and then look at threads. It should find a count of 4 and a per_thread array of four entries. The files and bytes of those entries should sum to verify's files_checked and to the bytes of its ok class.

The bytes comparison against the ok class assumes every byte these readers read comes out ok in this run. That is probably true for a clean stopped-write verify, but I need to confirm the reader tallies count only those bytes. A reader that got no files may have no meaningful times, so I compare first_done_seconds with last_done_seconds only when its files count is above zero. The report writer and the per-reader accounting also have to change so these fields exist.